In the frame toolbar, the search label and the search box sit at fixed positions sized for the default face. When the appearance gives the label a wider font, the label's text runs into the search box or gets cut off. The hover highlight behind the label also keeps a fixed width, so it no longer covers the whole label. The toolbar should fit whatever face the appearance applies. The label shows its full text, the box starts clear of it, and the hover highlight covers the label.

Today buildSearch places searchBox_ with a fixed twipsRect(4240, 130, 1800, 290). hoverSearchLabel sets hoverFrame_ to a fixed 700 twips wide, starting 80 twips left of the label. Nothing reacts when searchLabel_ gets a new font. Its size stays whatever it was, and the box does not move. That breaks as soon as the appearance swaps in a wider face.

I'll pull the box placement into a placeSearch helper and call it from buildSearch. It first lets the label take its natural width with adjustSize. Then it keeps the box's original top, right and bottom edges, and moves only the left edge to the larger of the original left and the label's right edge plus 60 twips. In a narrow face nothing changes from today. In a wide face the box shrinks from its left rather than sliding over other controls to its right. I'm not resizing the label down, because the point is that its text is read in full. The hover frame gets the same treatment: at least 700 twips, or the label's width plus 80 twips, whichever is more. It is measured from the label's x, which already sits 80 twips into the frame.

The trigger is the existing event filter on searchLabel_. When it sees QEvent::FontChange, it queues placeSearch with Qt::QueuedConnection rather than calling it inline, so adjustSize measures the label with its new font taken in. The same pattern is going into the category manager's header. The Enter and release handling stays in the same chain. A test should apply a wide font to the label, process events, and check two things: the box's left edge is at or past the label's right edge, and the box's right edge has not moved.